A PayPal refund can be told apart from a lost one only if our HTTP layer says truthfully whether a whole answer arrived. Today an answer that breaks off partway through its body still counts as received whenever a status line came in, so a cut-off "ACK=Success…" may be read as settled. The network library can also quietly resend a request on a fresh connection, which we only guard against for refunds. Every exchange should send its request exactly once, on a connection of its own, and report success only when the full body announced by its length or chunks has arrived.

Right now every exchange goes through a QNetworkAccessManager: one per thread, kept alive by the application object and torn down through a post routine. Exchanges with a client certificate get a manager of their own so that they never reuse a connection opened under another identity. A refund sets sendOnce, which wraps the body in a OneShotBody that cannot be rewound, so that Qt fails instead of silently posting again. When the reply finishes, I treat it as ok if there was no error or if the status is non-zero. That second condition is the trouble: a reply whose headers arrived and whose body was then cut off has a status, so it passes as a complete answer with a partial body. For a refund that is the worst outcome, because a truncated success can look settled when it is not.

Patching the ok test is not enough. The manager decides on its own about connection reuse and retries, and the OneShotBody trick depends on how Qt happens to handle an unrewindable upload. I would rather own the wire. Each Exchange opens its own QTcpSocket, or a QSslSocket for https configured with the same extra authorities and client certificate as before. It writes the request once it is connected or encrypted and sends "Connection: close". The parsing goes to a separate response reader that is fed bytes and says whether it is still reading, has the whole answer, or has seen something that is not HTTP. With one connection per exchange, the separate manager for certificate exchanges, the per-thread manager with its shutdown hook, sendOnce, and OneShotBody all become unnecessary.

Building the request myself means covering what Qt used to do for me. The Host header is bracketed for IPv6 literals and carries the port only when it differs from the scheme's default, 443 for https or 80 for http. An empty path becomes "/". The query is kept fully encoded. CR and LF in header values turn into spaces so that a value cannot start a new header. I add a User-Agent and, for POST, a default form Content-Type unless the caller supplied them, plus a Content-Length. Only http and https URLs that have a host are accepted. A build without TLS refuses https outright. I start the timer before the setup check, connect from the event loop, and report setup failures from the event loop as well, so nothing ever ends inside the constructor.

The endings need care. Data can arrive together with the disconnect, so onEnd drains bytesAvailable through onData first. A remote close counts as success only if the reader says a body delimited by the close is whole. If any of the answer had started, the failure reads "ended before the whole answer had arrived". Otherwise I use the socket's error text, or the first TLS handshake error when there is one, still checking it for a client-certificate alert. For the log I keep naming the error by its enum key, now QAbstractSocket::SocketError, so the address never ends up in the log. Both finishing and the destructor drop the socket through one helper that disconnects, aborts and deletes it later.

Other code has to follow. The header comment and the Response doc should state the one-connection, send-once behaviour and that no redirect or proxy is involved. The PayPal caller loses sendOnce and decides "may have been made" on its own for RefundTransaction.

Tests should run against a loopback server with scripted replies: a body cut short of its Content-Length, a chunked body cut short, a dropped connection, an HTML page, 500 and 503 answers, and each ACK kind. They should pin that cut-off answers come back as not ok, so the refund ends up in the "may have been made" path and is never counted as made.